Physics ray and convex sweeps spend time running full contact tests against objects they will ignore anyway, including the flyer's own parts and anything outside the wanted collision mask. Skip that wasted work, so that the queries stay cheap and still return the same hits.

Today TAV_PhysicFilteredResultCallback does its filtering only in addSingleResult. Every broadphase candidate that passes the base class's group/mask test goes through the narrow phase. That means ray tests and convex sweeps against the ignored object, which is the flyer itself, and against objects outside m_mask. Only after that does TAV_PhysicKeepHit reject the result. Those contact tests are the costly part, and their results are thrown away.

Bullet's needsCollision hook runs per broadphase proxy before the narrow phase. I'll override it there, and keep the Base::needsCollision check so the group/mask semantics still hold. I'll also run TAV_PhysicKeepHit on the proxy's m_clientObject with the same m_ignore, m_mask and Required arguments. The check in addSingleResult stays as a safety net, probably for compound children or shapes where the hit object differs. The cast assumes m_clientObject is always a btCollisionObject, which holds for world queries. A test should show that the hits are unchanged, and that the ignored object and masked-out objects never reach the narrow phase.